The status bar's pane model trusts control windows too much. A window destroyed elsewhere stays recorded, so the bar later hides or destroys a dead window. One window can be attached to two panes. Writing a pane can give two panes the same id. There is no way to change a pane's id, style and width while keeping its text. Disabled panes should also have their controls disabled. The bar needs to stay consistent through all of this.

Today `AttachPaneControl` only refuses a pane that already has a control, so the same window can sit in two panes. `WritePane` overwrites the whole pane without checking whether another pane already holds the new id, which would leave two panes that `IndexOf` cannot tell apart. The bar's destructor and `DeletePane` hide, and possibly destroy, whatever window the record points to, even one that is already gone. I will make `WritePane` copy only id, style, width and text, keeping the flags, and return false when another index holds the id. I will add `SetPaneInfo`, which goes through `ReadPane`/`WritePane`, so callers can change id, style and width without supplying text.

For destroyed windows, `ForgetWindow` nulls the window in the record rather than erasing the record. That way the pane still counts as having a control, and `DeletePane` still hands back a record, just with no window, which the bar's release path then skips. A null argument is ignored, and destroy events from a control's children simply match nothing. Attaching a null window never clashes with another record's null window. `PaneControlsEnabled` states the rule in one place: controls are enabled exactly when the style lacks `kPaneDisabled`.

Tests should pin down several things: a duplicate-id write is rejected while rewriting the same index with its own id works, `SetPaneInfo` keeps the text, attaching one window to a second pane fails, `ForgetWindow` nulls only the matching record, and the enable rule holds.